The GUI record bar and the command-line bus runner each build a run record the same way. Each has its own copy of the per-device differences helper and its own copying of the start-of-run stamp fields. Both front ends should build a finished run's record through one shared path, so the two cannot drift apart.

Today RecordBar::onEffects builds a RunRecord when a run finishes, using a file-local differencesOf. That helper fills a vector sized kBusDevices + 1 by asking the engine for differencesOf(device) for devices 1 through kBusDevices. onEffects then copies when, roomNumber, roomType, port and programVersion from m_started one by one. runBus in the CLI repeats both steps, the same helper and the same five assignments from its stamped record. If a stamp field is added later, or the device range changes, one copy can easily be missed.

I'll put both operations in the records module next to recordOfRun, since it already takes the differences in exactly that shape. The records header then needs the engine header, which is an acceptable dependency. The header comment should describe the device indexing accurately. Index 0 stays empty because the loop starts at 1. Both callers switch over, and the local copies go away, including the one in the anonymous namespace here. A test should pin down that the stamp copies all five fields and nothing else, and that the differences vector has kBusDevices + 1 entries with slot 0 empty.